When the plugin starts, the emulated registry file is rewritten even if every setting is already stored, and a fresh store is rewritten more than once. Each rewrite costs a temp-file write, an fsync and a rename. A fresh start should replace the file exactly once, and a start with nothing new to store should not replace it at all.

Today each value write through the emulated registry seems to persist straight to the file through writeRegistryFile, which writes a temp file, fsyncs and renames. Loading settings on a fresh store probably does a write per default. That would mean the folder defaults and the ten recent-program entries each trigger many replacements. Even when every value is already present, the plugin likely still writes values back and replaces the file again. My fix is to hold a key's changes until RegCloseKey, merge them into a fresh read of the file so another instance's edits survive, and skip the write when nothing differs. That is why RegistryValue needs equality. Per-call writes would leave the file churning, and caching the whole file would lose concurrent edits.

In this plugin test, I want to pin down that one construct() on a fresh store increments the write counter by exactly one. After that, a reset and a second construct must leave the counter unchanged. I also want the platform to expose a counter of file replacements so the tests can measure this.